Saving a setting can put the key where the program never reads it. A header that merely begins with "[Options]" counts as that section, and only the first key line is replaced while a reader takes the last. Saved values must be the ones read back.

Today setKey stops at the first line that `isHeaderOf` matches, and its doc comment says that is any header beginning with the section text. It then overwrites the first line in that section that `startsWithIgnoringCase` matches the key. A reader probably behaves differently. It opens a section only for a header of exactly that name, in any case and with nothing after the "]". It also lets later lines of a key, even ones in a repeated section of the same name, override earlier ones. So our edit can land in a section the reader skips, or on a line the reader then overrides.

I'll find the target before writing anything. A first pass over the lines records the first header that `opensSectionNamed` accepts, taking the line as a reader sees it. It also records the last `isKeyLineOf` line inside any section opened by such a header. The write pass then replaces that line and copies the rest verbatim. If there is no such line, the key goes at the end of the first matching section. If there is no matching section, it goes in a new section at the end. Earlier duplicate key lines stay, since the reader overrides them anyway.

The header comment has to say all this. The fuzz generator also has to treat indented headers as headers when it inserts NUL bytes. Tests should cover:
- a repeated section with the key in both copies
- a "[Options]x" decoy header
- case differences in the header
- leading spaces before a header
- a key that appears only before a decoy